Several parts of the project each carry their own private copies of the same little-endian byte helpers: the question-volume writer/reader, the DBF block reader, the help-file encoder and the defaults record code. The copies differ in signature and style, so the same job is done four ways, and a fix in one does not reach the others. I want this file to use the project's single shared set of little-endian readers and writers. The dBASE III header bytes it writes and the counts and lengths it reads back must stay exactly as they are now.

Right now this file defines its own put_u16, put_u32, get_u16 and get_u32, each taking a std::vector<uint8_t> and an index. put_u16 takes a uint32_t and writes only the low two bytes. put_u32 is built from two put_u16 calls. get_u16 ORs in[at] with in[at + 1] shifted left by 8, and get_u32 joins two get_u16 results. write_header uses them for the record count at offset 4, the header length at 8 and the record length at 10. read_layout reads the same three fields back. The logic is correct. The trouble is that it repeats helpers found in other modules, and each copy has a slightly different shape.

I'll include the shared little-endian header and call le::put32 and le::put16 on &out[4], &out[8] and &out[10], and le::get32 and le::get16 on the matching addresses in bytes. The shared helpers take raw pointers rather than a vector and index. That is the shape every caller can use: the DBF block reads from a plain header pointer, and the defaults code works on fixed records. Keeping a vector-plus-index overload only for this file would bring back the split I'm trying to remove. I'm not using memcpy with an endianness check either. Byte-by-byte assembly is portable and matches what all the old copies did.

One detail changes at the call sites. Header length and record length are now cast to uint16_t there, where before a uint32_t was passed in and only its low 16 bits were written. The bytes written are the same; the cast just makes the truncation visible. The count is still cast to uint32_t. Taking &bytes[4] through &bytes[10] assumes the buffer holds at least twelve bytes. The old indexing assumed the same, but I should still check that read_layout rejects short input before it reaches these reads. The types of the layout fields also need a look, so that the uint16_t and uint32_t results widen into them cleanly.

A test should write a header with a count above 0xFFFF and a header length above 255, then check the exact bytes at offsets 4–11. It should also confirm that read_layout returns the same count, header length and record length, so byte order is pinned down in both directions.